The headless runner keeps its own private copy of the virtual-time arithmetic: when a retrace falls, which tick a wait ends on, and what the DOS clock reads. The browser page needs exactly the same rules so that both play the same game. Make the two share one definition, so they cannot drift apart.

Right now HeadlessHost has RetraceTimeUs and TickAt in an anonymous namespace. DoWaitRetrace sets retraces to TickAt(virtualUs) + 1, and DoNow builds the time of day inline as TimeOfDayAt(clockStart + virtualUs / 10000). The runner's command-line code also has its own ParseClock for "HH:MM:SS.CC". The web page would otherwise have to copy all of this, and any copy is a chance for the two players to disagree on a tick or a hundredth. So I move the helpers into the shared header next to TimeOfDayAt. There, NextRetraceAt names the "tick after the last one at or before us" rule, and VirtualTimeOfDay(startHundredths, us) names the clock rule. The host calls those, and the runner uses the shared ParseTimeOfDay. The formulas themselves should not change, so headless runs should replay as before.

Tests should check VirtualTimeOfDay at two points. At 9999 µs it has not yet advanced a hundredth. It also wraps past midnight, so 23:59:59.98 plus 30000 µs reads 00:00:00.01. Parser rejection cases belong with the page clock tests.